Loading per-game settings is slower than it needs to be. For every game, each key read looks up that game's section in the settings document again, and a file can hold tens of thousands of game sections. Each game's section should be found once, with the reads returning the same values as before.

Today TGameObjectList::ReadSettingsSections calls settings.readBool and settings.readInteger with game->ZipName for each game. Every one of those calls goes through findLine(section, key), which runs findSection before looking for the key. With a few keys per game and a very large number of games, the section lookup is repeated for every key. I could have game code fetch a section pointer itself, but Section and Line are private to IniDocument. So I'll add a small reader that holds the document and a section index from findSectionIndex. It exposes the same read functions, keyed by key only. The existing two-argument reads then forward to it, which keeps both paths behaving the same and lets me drop the old findLine overload.

A missing section stores NameIndex::kMissing, and every read must then return its default, as before. The reader is valid only while the document is unchanged, which holds here because we only read. Tests should cover case-insensitive lookup hitting the first matching section, a key that is absent, and a section that is absent.